When removing a staged installer or a leftover entry fails, or a stale staged installer cannot be deleted, the GetLastError value we log or report may not belong to the call that actually failed. Other Win32 calls made between the failure and the logging can overwrite it. The download folder's create and remove paths have the same problem. We want each failure message to carry the error code from the operation that failed, so field logs can be trusted when diagnosing cleanup problems.

In RemoveOtherEntries, RemoveStagedInstaller and the stale-installer branch of StageInstaller, the code calls GetLastError only once the failure message is being built. By then ToUtf8(name) or ToUtf8(path) may already have run, and the string concatenation in "Deleting " + pathText has allocated memory. Those calls can change the thread's last-error value, and argument evaluation order is unspecified, so the logged code may be stale. My fix is to read GetLastError into a local DWORD right after the removal call returns, before anything else runs, and to log or pass that saved value. In RemoveStagedInstaller I first store the result of DeleteWithoutLinks in a bool so the error can be captured before branching. The same capture is needed in the download folder code. There the final message is printed after the loop, following BCryptGenRandom or Sleep calls, so the code has to be saved inside the loop on each failed attempt.

Another approach is to save and restore the last error inside ToUtf8 or CallFailed. That spreads the fix thin and is easy to miss at new call sites, so capturing at the point of failure is clearer. On the success path a stray capture is harmless. One edge case is that DeleteWithoutLinks probably makes several Win32 calls, so whether its final GetLastError reflects the real failure still needs a look. A test should make a deletion fail, for example a locked file or a non-empty directory, and check that the logged code matches the expected error rather than zero or an unrelated value.